The setup dialog does not agree with the program about what a missing setting means. If cjstp.ini lacks a key, the dialog shows and saves its own starting value instead of the value the program already uses without it. So pressing OK without touching anything can silently change the board and the notice. Pressing OK unchanged must leave what the program uses exactly as it was. That has to hold with no file, with the shipped file and with a partial file.

The program's own defaults should also suit a projector:
- the notice rows are transparent and readable in height,
- the type is large,
- the rolling tick does not spin.

Two things are also missing from the dialog. There is no way to set the start/stop key: space, Page Down from a presenter remote, or Enter, plus how long a draw must roll and how long winners must stay before the next press counts. And the number-mask rows show no preview of what they do to a real number.

Today `TFsetup::initialValues` builds its own `DisplaySettings` by hand. It sets words, speeds, mask counts, area limits, row heights, `bg_trant = false`, a looping scroll and more, mostly from the `.initial` fields of the range table. The current test even asserts that behaviour. With no file, OK writes values such as `num_lottery_sum=3`, `height_level=3`, `num_qty=3` and `bg_trant=0`. Those are the dialog's opinions, not necessarily what `DisplaySettings::load` yields for an absent key. Any key the file lacks is therefore rewritten to something that may differ from what the board was actually using.

The cause is two sources of truth. One fix would be to keep the hand-written table and make it match the reader defaults line by line. That would drift the next time either side changes. I would rather have `initialValues` return a default-constructed `DisplaySettings`, so the dialog shows precisely what the readers fall back to.

The old test has to be rewritten as a property. It loads the settings before opening the dialog, presses OK, and loads again. It runs three ways: with no file, with the shipped `cjstp.ini` from the assets folder, and with a file holding only a few keys. It compares `words`, `speed`, `number`, `area`, `sound`, `noticeFonts`, `noticeEffects` and `win` one by one, so a failure points at a section, and then compares the whole thing.

One real exception is the mask texts `num_replace_str1..3`. The dialog rebuilds them from the mask character and counts on every save, and they only matter while a mask is on. The test copies them across from the before-state rather than pretending they round-trip. A second test writes a file with only `speed_win` in it. It checks that the spin boxes for `speed_number`, the heights, `num_qty`, the two font sizes, the gauge and the distance show `DisplaySettings` defaults, and that the transparency box is checked. A third test pins the projector-friendly floor on a default `DisplaySettings`:
- `speed_number >= 10`
- both row heights `>= 40`
- level and number font sizes `>= 20`
- `bg_trant` true

The reader-side defaults probably need a look so they satisfy that.

For the start/stop key I add a group on the speed page with three checkboxes and two spin boxes, `sas_roll` and `sas_show`, wired through `LoadSetupValues` and `shownValues`. That means the key-order test gains a `sas` section after `speed` and before `number`. The range-table test also gains `sas_roll` and `sas_show`, so their limits and first values come from `SettingRanges` like every other spin box.

The mask preview is a label per row, named `lbl<row>_preview`, showing "number → masked". The sample is the current project's lowest `pn_num`. It falls back to `A0123456` when there are no participants or the query throws a `DbError`, because the dialog edits settings and should not fail on data. The test covers three cases:
- a project number masked in the middle;
- a short number, "0123" with start 3 and sum 4, which must come out as "01####", so the mask runs past the end;
- the made-up sample.

The test sets the mask character to `#` and uses a catalogue text for 0464 so the arrow format is fixed. It also checks that unchecking a row's box makes the preview show the number unchanged on both sides.